Generating a long name list (up to 100000 rows) uses far more memory and copying than it needs to. Each batch of rows handed to the window is first copied out of the run's row store. The command-line observer then keeps a full second copy of the finished list even when it only prints it, and that copy runs to tens of megabytes. Large runs should hold only what they actually need. Row numbering, batching, the row limit and the printed and exported output must stay exactly as they are now.

Right now every row a scoring pass writes is appended to m_rows. m_deliveredRows tracks how far the window has been told. FlushRows builds a fresh std::vector from m_deliveredRows to the end of m_rows and passes that copy to RowsWritten. The copy exists only so the observer gets just the new rows. On a long list that means an allocation and a copy of every row once more, a batch at a time.

I'd rather keep the new rows apart from the start. Rows go into m_pendingRows. FlushRows hands m_pendingRows to RowsWritten by reference, and only when Deliver succeeds does a new KeepPendingRows move them onto the end of m_rows and clear the pending vector. With the rows moved rather than copied, m_rows takes on the meaning of the rows handed over so far, and m_deliveredRows goes away. The tests in ScoreIntoList have to be written in terms of the combined count. The row number is m_rows.size() plus m_pendingRows.size() plus one, which is the same as the old m_rows.size() + 1. The first-row flush checks that count against 1. The batch-size test becomes m_pendingRows.size() >= kRowsPerBatch, which matches the old difference. The maximumRows stop compares the same total. Fail also has to release m_pendingRows.

One edge case matters. If Deliver reports failure, rows stay pending. The old code still had them in m_rows, so after the pass I call KeepPendingRows unconditionally after the final FlushRows. That way the sort and whatever reads m_rows next still see every row. The step-boundary checkpoint probably flushes through FlushRows too, so it needs a look to confirm it still hands pending rows over before a hold.

On the CLI side, ListFinished currently copies the whole list into finishedRows, and then each row is joined and printed line by line. I'll build the printed text once in ListFinished and copy the rows only when an export file is requested, set from exportFile before the run. JoinCells then goes away. Tests should pin down that row numbers run from 1 without gaps across batches. They should also check that the first row and every kRowsPerBatch rows are delivered, that maximumRows still stops at the same count, and that a failed delivery still leaves all rows in the finished list. Finally, CLI output with and without export should be unchanged.